When building an archive or installer with `quz a`, there is no way to add a folder's contents without that folder's own name becoming part of every stored path, short of changing into the folder first. That also breaks the relative paths to the archive, the -z script and the -sfx module. I want a tar-style `-C DIR` that takes the paths after it from DIR and stores them relative to it. It should be repeatable and chain relative folders. The archive and the files named by -z, -sfx and -l must stay relative to the current folder. Misuse should be refused clearly.

Today `ParseCommandLine` gathers the operands of `a` into `archive` and `paths`. A relative PATH keeps its folders in the archive, so `quz a n.quz myapp` stores everything under `myapp/`. The only way to get the contents at the top is to run quz from inside the folder. `RunAdd` turns each path straight into a wide string for the scanner, and nothing carries a base folder alongside it.

I mean to follow tar. Each `-C DIR` sets the folder for the operands that follow it. A relative DIR is joined onto the folder already in force, and an absolute one (leading slash or backslash, or a drive letter) starts over. I store the folder in force for every operand in a `pathFolders` vector parallel to `paths`, with an empty string meaning the current folder. That keeps the scanner change local: each input path carries its folder. The alternative would be to resolve the folder into the path text at parse time. That fails because a relative PATH keeps its folders in the archive, so `-C myapp .` would store `myapp` again. The archive name is the first operand, and a module given to `-sfx` is consumed by that switch. Neither may take a folder, even if `-C` came before them, so the folder is applied only to the PATH operands. After `--`, a `-C` is an ordinary path.

There are several edge cases to refuse. A `-C` with nothing after it is refused, and so is an empty DIR. A trailing `-C` with no path after it is refused because it would have no effect. `-C` under `x` is refused too, since extraction already has `-o`. The usage text needs `[-C DIR]` in the synopsis and a paragraph that says the archive and the -z, -sfx and -l files stay relative to the current folder.

The tests should pin all of this down. One case is `-sfx -z s.txt setup.exe -C myapp .`, giving folder `myapp` for `.`. Another is chaining: `top -Cmyapp bin -C lib x.so -C /opt/o y` should give `""`, `myapp`, `myapp/lib` and `/opt/o`. A `-C` placed before `-sfx m.exe` must leave the module and archive untouched while both paths get `src`. A `-C` between the module and the archive must not touch the archive. And `--` must turn `-C x` into plain paths. The refused forms should join the existing list.